The slot window's "read every slot" only reads the classic loco slots. It never reads a station that offers expanded slots a second time through those slots, even when the user chose expanded slots or the station offers them under the automatic setting. The command-line slot read already does this second read. Both should read the same slots and honour the same classic/expanded/automatic choice. The window should also report how many expanded slots answered and show its progress through that reach.

Today the command-line read_slots has its own sequence. It calls do_read_all_slots over kvr_slot_loco_first..kvr_slot_loco_last and counts each answer into p. Then, if the station was not silent and the choice is expanded, or automatic with expanded_offered(), it reads 1..120 again as E6 and calls do_read_expanded_slots, counting into x. The slots view calls only do_read_all_slots, so it never does the expanded pass. I want this decision to live in one place on the station, do_read_loco_slots(choice, progress, expanded_progress). It returns the classic result, the summed expanded result, and an expanded_read flag. The command line then calls that with two progress callbacks, and I keep one lambda factory that binds the counter to p or x. Copying the condition into the view would let the two drift apart. The callback signature widens to uint16_t, since expanded slot numbers go past a byte. The CLI keeps using the classic part of the result for its own reporting.

The view needs the choice, so kvr_view_host gains slot_choice(). The main dialog forwards it from the throttle, and the test hosts return automatic; since slot_choice() returns kvr_slot_choice, the header must now include the station header. In the view, the progress bar switches its range to kvr_slot_expanded_last on the first expanded callback and is reset afterwards. Tests should check three things: a silent station gets no second read; the classic choice never reads expanded slots, even when they are offered; and the expanded counts sum both passes.